Each track list's capacity is tied to the width of its stored count field, but nothing in the build enforces this. If a capacity constant or a count type changes, the two can drift apart unnoticed. The build should fail when they disagree.

Today the only guard is a unit test, CapacitiesHoldThePlacementSlot. It divides each array's sizeof by its element size and compares the result to hard-coded numbers: 65536, 7, 256, 65536 and 256. That pins the array lengths, which are probably max + 1, as ai_pit_line is. It never relates them to the count fields, such as object_count or ai_pit_line_count, which is a uint8_t. Someone could widen a count or raise a max constant, update the numbers in the test, and leave the file format's count width inconsistent. The check also only runs when the tests run.

I'll put static_asserts right after Track, comparing std::numeric_limits of each count field's decltype with its max constant. That needs <limits>. Objects, checkpoints, the AI line and the AI pit line must match exactly, because the count width is the capacity. Pits only need the count to reach max_pits, so that one uses >=. A comment records why the extra slot exists. Once the build enforces this, the runtime test is redundant and goes.